The cooling-rate window saves its result to velocity.txt by writing a fixed-name temporary file beside it and renaming it over the old one. If a user has made velocity.txt read-only to keep an earlier result, it still gets replaced without a word. A read-only file should be left as it was, and the window should say so. No stray temporary file should be left behind.

Right now `write_rate_file` opens "velocity.txt.tmp" with `fopen`, writes and closes it, then calls `rename` onto the target. When that fails it reports `strerror(errno)` as "The file velocity.txt could not be written: …". The rename is the cause. Replacing a file is probably governed by the directory's permissions, not the file's, so a read-only velocity.txt gets swapped out anyway. The fixed ".tmp" name has its own problem: it can collide with, and delete, a file of that name that has nothing to do with this output. I don't want to patch the read-only check into this one window. Other report writers probably need the same whole-file write, so I'm moving it into a shared `write_file_whole` in file_write.h. It returns a `WriteOutcome` whose `ok` and ready-made `message` the window passes straight to `show_window_message`. The helper refuses a read-only target up front with "The file velocity.txt is read-only; it is left as it was." It keeps the write-then-rename approach so a failed write still can't leave a shortened file. The temporary gets a less predictable name derived from the target. The wording for other failures is now the helper's, so any tests expecting the old "could not be written" text need a look.

The tests should pin down three things. After a normal write, no entry containing ".velocity.txt" is left in the directory. With a read-only velocity.txt there is exactly one message, it starts with the read-only sentence, and the old contents survive. The window still shows valid numbers.